The time thread wakes every 5 ms whenever any timer runs, even when the next timer notice is many passes away. It should sleep over the passes that raise no notice, while keeping the same notices and clock values. A timer started meanwhile must still be served promptly. Tests need a way to see how often the test clock was asked to sleep.

The time thread now only skips passes when nothing runs unpaused. While a 50 ms endless timer runs, it still sleeps once per 5 ms pass, so the test clock's SleepMicroseconds is called every pass. I am moving to a doze: after a pass, the thread sleeps to the earliest pass that gives a notice, then books the skipped passes on the objects and the clock. Each timer's ticks must still land at the same GetTime values as with a pass every 5 ms.

Checking GetTime alone cannot show that the doze took place. That is why YieldingClock needs to count its SleepMicroseconds calls. I add an atomic counter, incremented on every sleep, including the zero-length yield, and an accessor, Sleeps(). The counter is atomic because the time thread sleeps while the test thread reads it. A test can then check that three ticks of a 50 ms timer take far fewer sleeps than the 30 that passing every 5 ms would need, while ticks and the final clock stay as before. Advance does not count as a sleep.